Two kinds of bad answer from the SMS web service currently slip past the client. An answer whose SOAP Body lacks the expected response element carries no fault, so SendAlarm, DeleteAlarm and the list calls treat it as success even though nothing was done. A server that sends a byte now and then never trips the receive limit, so the call can hang indefinitely. Both cases should raise SmsManException with the call's own code and a meaningful soapError. The configured limit on the whole exchange should also be honoured.

Today each SmsManager call passes the proxy's return value straight into ServiceCallError. That function only turns a version-1 proxy into SOAP_VERSIONMISMATCH and otherwise hands back what the runtime returned. When the Body is empty, the runtime returns SOAP_OK, so the result counts as ok and no exception is thrown. The fix is to have the response object remember whether reading its element failed. Each call then wraps its response in ServiceAnswer<...> and passes ReadError() as a third argument. ServiceCallError uses that error only when the runtime itself said SOAP_OK, so real faults still win. Reading that ends at the Body's end probably reports 6. I expect that number in the tests, but the wrapper's behaviour still needs checking against the runtime.

For the trickle case, recv_timeout is reset by every byte, so it can never end the call. The runtime has transfer_timeout for the whole exchange, and I want limits.exchange fed into it. That field is in whole seconds, so I round the limit up with a ceiling. Truncating would turn a sub-second limit into 0, which means no limit at all. Zero or negative stays 0. Rounding up means a 1000 ms limit is 1 s, which is fine for the test.

The tests need a loopback mode that sends one byte every 200 ms and stops when the client closes. With receive set to 2000 ms and exchange to 1000 ms, DeleteAlarm must throw code 4 with soapError -1. The empty-Body test runs send, delete and list-by-project against SoapAnswer("") and expects codes 3, 4 and 5, each with soapError 6. The test file needs <functional> for the case table.